When the ticker's housekeeping pass is waiting for a piece's check and a frame arrives, the reader starts a second pass at the same time, inside the same wait. Two passes then wait together on completed checks, which the one-waiter-at-a-time wake-up does not allow. The session can fail, or miss the end of the check. Passes should run one at a time, and the frame's pass should still run promptly after the ticker's finishes.

Today the reader calls run_pass() after every frame without looking at in_pass_. The ticker runs the same pass when nothing has arrived for a while, when download tokens are due, or when a check has finished. Both branches share the connection's strand, but a pass can suspend: the ticker's pass may wait for a piece's check. While it waits, the reader's co_await run_pass() starts a second pass that reaches the same wait on completion results. A wake-up accepts only one waiter, so the second wait is refused with an error, or the two passes interleave their bookkeeping. The check's end, and the session finishing as done, can then go wrong.

In the reader, I'll record pass_wanted_ instead of starting a pass when in_pass_ is set. Making the reader wait for the pass itself would stall reading, so I'll let the ticker run the wanted pass. At the end of run_pass(), if a pass is wanted and the ticker is waiting, I cancel ticker_ so it wakes and runs it. I still need to confirm that the ticker's loop checks pass_wanted_ right after its own pass, before it sleeps again; that is the usual case, because the request arrives during the ticker's own pass, and ticker_waiting_ is false then. I'll also update the class comment. A test should hold the check's disk writes, make the torrent complete elsewhere so the ticker's pass waits, send a frame, then release the writes. It should pin down that the session still ends as done.